The "downloading" phase of the UI-responsiveness benchmark waits for the last list item to start receiving bytes. Now that downloads no longer all run at once and later items queue, that wait can time out and the benchmark exits early. It should wait on an item that actually starts.

Right now the benchmark adds a throttle fault on /videoplayback, calls downloadAllURL, and then waits up to 120'000 ms until youtubeList().constLast() reports downloadedBytes() > 0. It returns 1 if that never happens. This only works if every item begins downloading at once. Other parts of the project probably now limit how many downloads run together, and with every stream throttled the last item just sits in the queue. Its byte count stays at zero, so the wait fails.

I'll wait on constFirst() instead. The first item should be among the ones that start right away. Once it has bytes, the "downloading" state is real: some streams are active and the rest are pending, which is the load I want measureTicks to sample. I'll also reword the comment to say only the first items download while the rest wait their turn. I should still check that the scheduler really starts items in list order. I should also check that the later downloadAllURL call still covers queued items.